When the service no longer recognises this device's session, the profile page leaves the user stuck. It answers 401, but the app stays logged in. Logging out fails, and so do changing the password and deleting the account. Each shows an error, and the user cannot leave. A forgotten session should end on the device as a normal logout would, with the login screen following. A service that is only unreachable should still change nothing. Separately, the page should ignore taps while it waits to hand over to the login screen, so no second request can start.

Today `logout()` tears down local state only in its success callback. That callback hides the loading indicator, calls `profileFlowWillLogOut` on the delegate, runs `manager()->logout()`, shows the logout toast, and after `kLoginScreenAfterLogout` switches to the login screen. The failure callbacks of `logout`, `changePassword` and `deleteAccount` ignore the error code and only show a toast. So once the service has dropped the session, every account action fails the same way, including the one meant to get out. Nothing on the device ever clears the dead login.

The failure callbacks already receive the code as their second argument, so I can treat "401" as "the session is gone". I'll put that test in a small helper so the three call sites agree.

For logout, a 401 should count as success. For password change and deletion, the failure toast should still appear, because the action really did fail, and then the session should end. I won't have those two call `logout()`, because that would send another request that is bound to fail with 401 again. Instead I'll move the local half of the current success path into `endSessionLocally()`: the will-log-out hook that hides the mini player, the manager logout, the toast and the delayed switch. Both logout outcomes and the two 401 paths then use it. I'm keeping this in the flow rather than adding some global 401 handler in the request layer, because the flow owns the delegate and the page-level effects.

The logout 401 path also calls `HXAApiKeyManager::clearAllCacheTimestamps()` before ending locally. That way a forgotten session leaves the caches as clean as a real logout does. I still need to check where the successful logout gets that clearing today, probably inside the request tool's logout handling, so the two paths really match.

The delayed hand-overs are a second gap. After a password change, the page waits `kLogoutAfterPasswordChange` before `logout()` runs, and during that time it still takes taps. The same is true of the waits after logout and deletion. I'll add a delegate hook, `profileFlowSetAcceptsTaps`, with a default no-op implementation. The user view controller will implement it by toggling user interaction on its view, but only when the view is loaded. Taps go off at the start of every hand-over: after a successful password change, inside `endSessionLocally`, and after a successful deletion. They come back on only when a logout fails with something other than 401. That matters because a password change that succeeds but is followed by a 503 on logout would otherwise leave the page frozen. Deletion success keeps its own path, since it does its local clearing in its own delayed step.

Some edge cases need care. The delegate may already be gone, so every delegate call is null-checked, while `manager()->logout()` still runs. The held `self` and delegate keep the screen alive through the delay, as before. For non-401 failures the outcome has to stay exactly what it is today.

The header comments and the delegate's will-log-out comment need updating to describe the 401 behaviour. The test should go through a table of the three actions, each once with the service forgetting all sessions and once with a 503 fault on the endpoints. In the 401 cases it should expect the failure toast where the action has one and then the login root. In the 503 cases it should expect the usual failure toast, the stored profile intact, the mini player still visible, and the app still on the tab bar.